Replacing a whole file should get the new name onto the disk before reporting success, even when the writer may write in the settings folder but may not read it. Such a folder cannot be opened to flush it. The behaviour in that case, and when the folder flush itself fails after the rename, is not defined today. Wanted: in that case the folder's whole file system is flushed. A failed folder flush fails the write with ERROR_WRITE_FAULT, while the new content stays in place and no temporary file is left. The tests should check the calls that actually reach the kernel, not steps the code reports about itself.

Right now the ordering tests rely on `win32::testing::WatchReplaceSteps`. This is a watcher that `ReplaceFileContent` calls at four points it names itself: opened, flushed, renamed, folder flushed. It lives in production code, guarded by the seam mutex. It only says what the code believes it is doing. It cannot show that a flush went to the right descriptor or that the rename targeted the right name. It also has no way to express a fallback that flushes a whole file system instead of a folder. The ownership test uses the same watcher at `kOpened` to `fstat` the new file before its first byte.

I want to drop the watcher and its `ReplaceStep` enum from the header. I'll rely instead on a recording of the calls as the kernel sees them: writes, flushes, file-system flushes and renames. Each call carries the `stat` of what it acted on, and a rename also carries its new name. A `CallRecording` object records for as long as it lives, and `Calls()` hands the list back. `CallsOfTheWrite` then names each call by identity, comparing `st_dev`/`st_ino` against the final file and its parent folder. It checks `st_dev` for a file-system flush and folder-plus-`newName` for the rename. It collapses a run of writes into one "write" and calls anything else "other". Because it stats the file after the write, "write" matches the inode that ends up under the name. That is the new file in a replace and the same file when written in place. For the ownership test, the first recorded write's `stat` plays the part the `kOpened` callback used to.

The shared helpers move out of this file into a support header so other test files can use them: `RunAs`, `StatOf`, `OwnerAndMode`, `ContentOf`, the uids and the two contents. `SharedFile::Content` becomes a call to `ContentOf`.

The new case is a folder at 0333, owned by `kNobody` and written by `kNobody`. The writer may create the temporary file and rename it, but cannot open the folder to fsync it. The expected sequence is "write, flush file, rename over file, flush file system". To set that up, `FlushCase` gains a `fileOwner` that is applied to both file and folder with `chown`. The existing cases use `kRoot` and keep their old meaning. Because every case now chowns, the skip becomes unconditional on not being root. That is a small loss for the root-writer cases, which could previously run unprivileged. The recording is scoped so it ends before `CallsOfTheWrite` stats anything. A refused write still returns "refused" from inside that scope. "AProfileWriteThatChangesNothing" must still come out empty.

The failure case matters for honesty. After the rename the new content already has the name, but a power cut could lose it, so the write must report failure. It must set ERROR_WRITE_FAULT, and it must not try to undo the rename or leave a temporary file behind. I'll inject the failure with a `FailFolderFlushes` switch in the test support. The test runs without root and expects `false` and `ERROR_WRITE_FAULT`. It expects the new content, and the folder to list only "RunConfig.ini". `GetLastError` has to be read before the switch is reset.

The header comment on `ReplaceFileContent` needs the file-system flush fallback and the ERROR_WRITE_FAULT behaviour spelled out. The implementation changes that go with this are elsewhere. That includes the `detail` helpers split out of the files source, such as `OpenRegularFileAt`, `ErrorFromErrno` and `IsReadOnly`. They probably feed the recording and the folder-relative replace, and still need a look so the two fit together.